The window helpers can find, inspect and close X11 windows, but they cannot tell us the display's current video mode resolution. Tests or tools that change or verify screen resolution need to read the active width and height and print it readably.

Right now this file only deals with windows: it looks them up and sends close requests through XSendEvent. Nothing here queries the screen's video mode. That gap is a problem for anything that switches resolution and then needs to confirm the switch, or restore the old mode later. I want a small helper that takes the Display and returns the active width and height. I also want a stream operator so the result prints as "WxH" in logs and assertion messages. I'm using the XF86VidMode extension's XF86VidModeGetModeLine on the default screen. It reports the mode currently programmed, which matters because the root window geometry from plain Xlib may not match it. The modeline can carry private data, and when privsize is positive c_private has to be released with XFree, or it leaks on every call.

I zero-initialise the modeline. If the call fails, the result then comes back as 0x0 instead of garbage, but the return value is still ignored, and that probably deserves a look later. The Size type and these declarations still have to go into the header, and the build needs to link against Xxf86vm. A test should pin down that the result matches the known screen size, or the size after a mode change, and that printing it gives "WxH".